For compact, near-round objects, the two "band side" features (slots 16 and 17) are either wrong or undefined today, because the square-root discriminant goes negative when the squared contour length is smaller than 16 times the area. They should each come out as a quarter of the contour length, like a square's sides, instead of NaN or garbage.

The band-side features model the object as a rectangle whose perimeter is the contour length L and whose area is A. The two sides are roots of a quadratic whose discriminant is proportional to L² − 16A. For a square the discriminant is zero and both sides equal L/4. For anything rounder, such as a digitised disc, L² falls below 16A and the discriminant is negative. The square root then probably gives NaN, which contradicts the existing test expecting that no NaN is stored. I clamp a negative discriminant to zero so that both sides collapse to L/4. I prefer this over marking the feature as failed because it is the closest rectangle in the sense the formula intends, and it stays continuous with the square case.

The test builds a radius-10 disc in a 40×40 mask. It first asserts that L² < 16·Area, so the degenerate branch really is exercised. Then it checks that slots 16 and 17 both equal L/4 to within four units in the last place, using EXPECT_FLOAT_EQ. The four-ULP tolerance means the clamped path must compute L/4 with at most a few units in the last place of stray rounding from the other term.